Our software model of the hardware's sine, cosine and arctangent instructions does not always agree with the real unit. The model treats the unit's sine of the reduced remainder as correctly rounded. The unit's own approximation, though, carries a small, smooth relative error that sometimes tips the rounding one way or the other near a midpoint. As a result, a few sines in every hundred come out one unit different from the hardware. I want the model to reproduce the unit's sines bit-for-bit as often as its cosines. Results that are meant to be identical should be identical.

Right now the model reduces the argument by a multiple of π/2, with π rounded to 66 bits. It then calls sine_of_remainder or cosine_of_remainder on the remainder, magnitude·2^-scale, and rounds the result correctly to a 64-bit significand. The agreement thresholds in the comparison test are only 0.98. The cause is on the unit's side. Its sine is really sin r·(1 + ε(|r|)) before rounding, where ε is the error of its internal polynomial, a smooth curve of roughly ±2^-68.8. That curve is enough to flip the rounding for values that sit very close to a midpoint.

I will model ε rather than try to model the polynomial itself. The plan is a table of ε in units of 2^-79, measured at nodes r = j/128 and interpolated linearly between them, exposed as unit_sine_error(magnitude, scale). sine_of_remainder gets a relative_error parameter and scales the fixed-point approximation by (1 + relative_error·2^-79) before rounding. The parameter defaults to 0, so existing callers and the plain correctly-rounded sine keep working. The cosine needs none of this, because the unit's cosine is already correctly rounded. The header comment describing the model has to say all this.

There are two edge cases. First, tiny remainders whose scale is so large that shifting the position would go past 128 bits must land on node 0. Second, the fast 128-bit path still has to give up honestly near a boundary after the adjustment is applied. Other pieces change too. The MPFR reference in the correct-rounding tests must apply the same error to the exact sine. A new test should check both fast and wide evaluation against MPFR for random remainders with adjustments in ±2000. The agreement thresholds for sine and cosine can then go up to 0.993.